The sketch tree's test for passing over a whole group of sketches is looser than it needs to be. It bounds each member's dot with a row's sketch only through the group's centre and radius (Cauchy–Schwarz). When a row lies far from a group's centre, that bound stays high and groups that could never reach the threshold still get opened. I want a tighter rule that skips more groups but still never drops a pair that could reach T. The proof of that rule, including how it is computed in floating point, should be written down in the file's reasoning notes.

Today section 5 of the notes justifies one rule. For a group with integer centre C and radius rad covering every member, Z.Z' is at most Z.C + |Z| rad. Rounded up, that is compared with SketchLimit(n), where n counts the channels that vary neither in Z nor in some member. Since the limits fall as the count grows, that single limit lies at or below every member's own limit, so a bound below it rules out the whole group. The rule is sound, but it treats the members as if they could sit anywhere in the ball around C.

What the ball bound ignores is how far Z itself is from C. By the triangle inequality, every member lies at least g = max(0, |Z − C| − rad) away from Z. With the polarisation identity Z.Z' = (|Z|² + |Z'|² − |Z − Z'|²)/2 and a stored M ≥ max |Z'|², that gives a second bound, (|Z|² + M − g²)/2. It confines the members to their sphere as well as to the ball, and it wins when Z is far from C. It costs one extra integer per group and a few more operations per row, and it fits the existing structure: the group can take the smaller of (a) and (b) and compare that with the same SketchLimit(n). I prefer this to reshaping the tree or tightening the radii, because it only adds to a rule that is already proved. Leaves can reuse the same smallest limit as a cheap first filter, then check only the dots that pass against each member's own limit.

The hard part is exactness. A pruning bound that comes out one too low silently loses pairs, so the floating-point evaluation needs its own argument, which I will put in the notes next to the rule. Z.C, |Z|², |C|², M and |Z − C|² = |Z|² − 2Z.C + |C|² are all exact integers, below 2^33, so doubles hold them exactly. |Z| and rad are square roots rounded up to the next double. For (a), the product |Z| rad is rounded, and a factor 1 + 2^-50 makes up for the two roundings of at most u each. For (b), g has to stay at or below the true value, so the root and the subtraction of rad are each followed by a factor 1 − 2^-50, and so is g². A negative difference stays negative and is clamped to 0. The final subtraction, below 2^33, rounds by at most 2^-21, and halving is exact. Each computed b~ is at least b − 2^-21, so trunc(b~) + 1 is an integer above b − 1 and therefore at least the integer Z.Z'. After that, limits and bounds compare exactly in 64 bits.

For those steps to hold, the integer-range paragraph has to cover the new quantities. Coarse sketches and centres have norms below sqrt(3)(s + 32) + 4 < 2^15, which gives |Z − C|² < 2^32, rad < 2^16, |Z| rad < 2^31 and |Z.C| < 2^30. I will state these explicitly rather than leave the reader to derive them.

The code that computes the bound, probably in SketchTree::Reach, needs to follow this order of operations exactly. Each group also needs to store M. Both still need a look when I wire this in.

A test should check exactness, not just soundness. For every row, the tree's hits must equal the members whose coarse dot reaches the pair's limit, compared one by one by brute force. Tight clusters make the ball bound actually fire. Members built to land one below, exactly on and one above a row's limit probe the truncation step. Sketches with flat channels on either side exercise the channel count n. Counting the pairs compared one by one also shows that the pruning does real work.